Developers need a way to convert a layered SVG drawing to plot data from a shell, using the travex-convert command. They give the drawing, map each layer to a pen, and can choose page size, corner placement, sorting, page range and footer. The command must write the plot data file the same way the in-process conversion does and print that file's path on its first line. Bad input, such as a pen outside 1 to 10 or an unknown option, must exit with status 2. Nothing checks any of this end to end today.

The PageConversion tests today drive the conversion in-process. They build SVG layers with the Layer helper and compare the plot data file at path_ against fixed byte strings such as kBytesA, kBytesB and kSeparator. The last one checks that hp2xx renders the whole drawing. None of them runs the developer's command. Its argument parsing, exit status and printed output can therefore break without any test failing, and that is the part a developer actually touches.

I want one table-driven test that runs the built binary under TRAVEX_BINARY_DIR/bin with std::system. It writes a small two-layer drawing of 100 by 50 mm into a test folder from MakeTestFolder. Running the binary rather than calling the library again is the point, because the argument handling is what needs pinning. I quote the drawing and output paths in single quotes for the shell and send stderr to /dev/null. stdout goes to a file, so the test can read the first line and compare it with path_. The raw status from system needs WIFEXITED and WEXITSTATUS, which means including sys/wait.h. Whether the build defines TRAVEX_BINARY_DIR for the test target, and builds the command before the tests run, still needs a look.

The cases cover what matters. The first maps two layers to two pens with --sort 0 and --pages 1-2. It should give pen 1 for B, then pen 2 for A, the footer, and SP;, with the separator between the two pages. The second shows that a layer not named on the command line is left out. The third uses tool 11, outside 1 to 10, and the fourth uses a misspelled --layers. Both must exit with 2, and for those I skip the file checks. Before each case I remove path_, so a file left by an earlier case cannot make a later one pass. SCOPED_TRACE names the failing case.

The test pins down the exact bytes of the plot data file, the path printed first on stdout, and the exit statuses 0 and 2. I also assert that the binary exists, so a missing build fails clearly and not through a confusing shell status.